The pacer moves the frame cadence so that a step which keeps landing just before a deadline falls due after it instead. Today that decision comes too late and aims wrong. It is made at sample time, after the early wait has already passed, and it fires on any early sample. It also leaves only 0.4 ms of room, even though the host's millisecond rounding spreads a fixed relation's due times over about 0.67 ms. The move should be planned for the next frame, only when the step really sits between the early wait's end and the deadline, and with enough margin.

Right now `PlanCadenceSlip` runs in `PaceBeforeSample`, after `PlanSampleTime`. It triggers whenever `sampleAt < deadline` and sets the new deadline to `sampleAt - kSlipMarginSeconds`, clamped to `nowSeconds`. That has three problems. By then this frame's early wait has already ended, so the move only helps later frames. An early sample is only a symptom: it does not show that the step fell in the window the host looks too soon for, which runs from the early wait's end to the deadline. And the clamp can set the deadline to the current moment. The 0.4 ms margin also falls short of the 0.67 ms spread.

I'll move the decision to `WaitAheadOfNextFrame`, right after the present, and rename it `PlanCadenceMove`. It takes the next deadline, the interval and the known step due time. It computes the early wait's end with `PlanEarlyWaitEnd` on a copy of the pacer, because that call takes the pacer by reference and probably updates its state. It moves the cadence only if the step is due after that end and `stepDueAt - kStepEdgeSeconds` is before the deadline. The new deadline is `stepDueAt - kStepEdgeSeconds - kMoveMarginSeconds` (0.7 ms). If that is not after now, it returns 0 rather than clamping. The one-second spacing stays, with `lastSlip` renamed to `lastMove`. The caller must update `frameDeadline` after the move, and must pass the new deadline to the early wait.

The test should run one pacer through these cases in order: no step known, a step due before the host looks, a step due after the deadline, a step due inside the window, a repeat within the second, and one a second later. It should check each new deadline relative to the old one.